Building a compact JWE costs more memory than it should. Each part (IV, ciphertext, tag, encrypted key) is first base64url-encoded into its own string, and then all of those strings are copied again into the final token. For a large payload the ciphertext therefore sits in memory roughly twice in encoded form before the token is returned. The compact token should be built in one allocation of exactly the right size, with no intermediate copies. The output must stay byte-for-byte the same, and the JSON and flattened serializations must keep working unchanged.

Today `encrypt` does two jobs. It seals the content, and it turns the IV, ciphertext and tag into base64url strings through `b64_text`, storing them as text in `TokenTexts`. `write_compact` then encodes the first recipient's encrypted key the same way. It runs `strlen` over all five texts, allocates the sum, and `memcpy`s each one in with a "." or the final NUL. So every part is encoded into a temporary and copied once more, and the ciphertext is the part that matters. For a big plaintext the encoded temporary and the final token both exist at the same moment.

The cause is that `encrypt` decides the output format too early. The compact form can be written straight from the raw bytes, because the encoded length of each part is known in advance from `jwt_base64uri_len`. So I want `encrypt` to hand back what sealing made: the protected header text, which is already base64url from `b64_json` and is needed as text for the AAD, plus the IV, ciphertext and tag as owned byte buffers with their lengths. Each serialization then encodes where it writes. `write_compact` sums the header length, a separator per part, each part's encoded length and the NUL. It allocates once and calls `jwt_base64uri_encode_to` at the cursor for each part.

I could instead keep `TokenTexts` and just avoid the final copy. But the compact form needs one contiguous buffer, so the temporaries would still be there. Moving the encoding into the writers is the only way to drop them. The JSON writer has to place separate strings into a document anyway, so it can keep encoding with `b64_text`. It builds a small text view and fills its members the same way as before. I'll keep the name `TokenTexts` for that borrowed view.

Edge cases need care. AES-GCM over empty content gives an empty ciphertext. Direct key agreement has no encrypted key, and `first->encrypted_key` may be null then, so I take its length as zero whenever the pointer is null. A zero-length part gets its separator and nothing else, and I skip the encode call rather than pass it a null pointer. The tag must never be empty, so the existing `tag_len == 0` failure stays. The summation could overflow on huge inputs, so I reject any part longer than `kMaxLen` before adding its encoded length. The pointers from `jwe_encrypt_content` go straight into the owning `MemPtr`s in the result, so a later failure still frees them.

On the reading side, the checker is moving its `Parts` to `std::string_view`. That lets compact tokens be read as views into the token rather than as copied strings. It is the same concern in the other direction, and `read_header`, `unwrap_or_fallback` and `recover_cek` change to match. An absent encrypted key becomes an empty view there, which fits a writer that emits an empty part. The JSON side of the checker and any other callers of those helpers still need a look.

Tests should check that compact tokens come out identical to the old output for every key-management mode. They should cover a direct mode with empty content, which yields two empty parts (for example `header..iv..tag`), and an empty plaintext under key wrapping. Those tokens must round-trip through the checker. General and flattened JSON output should stay unchanged. A large payload should confirm the token length equals the computed total, with the NUL in the last byte.